When writing tiles or a converted picture fails, callers and scripts only get a free-text message, so a program cannot tell a full disk from a file too large for the system, or from a folder that could not be created or a permission refusal. Even the failure kinds lump "disk full" together with "file past the size limit". Failures met while writing files should carry a precise kind alongside the human wording, decided where the failure happens, so that tools can react and users get the right explanation.

Today the file writers, sinks and encoders report failures as a bare std::string: MakeFolders returns the path and strerror text, HeldFile, RefusedFile and StreamedFile return strings, and JpegPieceWriter stores Describe(encoder.failure()) or "out of memory". The structured Failure kinds exist, but kDiskFull also covers the size limit, and nothing marks denied, read-only or missing-folder cases. Whatever reads those strings can only guess the cause by parsing words, which is what I want to avoid. The kind should be settled where the errno or failure is known.

I am adding a small reason type that holds a kind and text. In this file I map errno to a kind in WriteFailureKind. ENOSPC and EDQUOT become disk full. EFBIG becomes the new kFileTooLarge. ENOMEM becomes out of memory. The create-side errors (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EEXIST) become the new kCannotCreate. Anything else stays kWriteFailed. WriteFailed, ReadFailed and RanOutOfMemory are helpers so the call sites stay short. ReadFailed keeps the reader's own kind when there is one and falls back to kReadFailed. It returns no failure for empty text, because an empty message has meant success until now. I also have to extend Describe and KindName with wording and names for both new kinds, so that the switch covers every kind. The header comment for kDiskFull narrows to the disk or quota.

Elsewhere, the sink and file interfaces, MakeFolders, the JPEG and WebP piece encoders and their callers switch to the new reason type. A WebP encode failure becomes kWriteFailed. Tests should check the errno mapping for each group and the default case. They should also check that ReadFailed gives no failure for empty text and keeps a given kind, and that KindName yields "file-too-large" and "cannot-create".